Document and command code still depends on the concrete main window type and on helpers that sit under the shell folder: message boxes, Qt text conversion, and the open-dialog filter builder. Documents cannot be built or tested without the full main form. The aim is for these pieces to use shared, shell-independent helpers and a narrow main-window interface, with open and save dialogs behaving exactly as they do now.

Right now this file, which holds the open command, defines DialogFilter itself. The function splits a "name | pattern|..." string on '|', skips pairs whose pattern is empty, turns ';' into spaces, and joins the entries with ";;". It also reads TMainFrm's public AHighlighters field directly. The save commands already call DialogFilter from a separate file, so the helper is shared in practice but lives in a command file. I plan to move it next to fMessage and uQtText in a common area. Once the editor and the save and reload code drop their shell includes, none of them has to pull in this file just to build a filter. I'll include the common headers instead of the shell ones.

The field access needs replacing with a Highlighters() accessor, because the interface that documents now get (IMainWindow) can't expose a raw member. The highlighting test reads the field in the same way and has to switch too. FileOpen still takes TMainFrm here, and that may be fine for the time being. A test should pin down DialogFilter's behaviour: empty patterns dropped, ';' separators turned into spaces, and a trailing '|' ignored.